The batch window has no way to be opened from a model the way some other windows now are, so its preset cannot be loaded fresh whenever it reopens. It should be constructible from such a model so each opening reloads the named batch preset and reports whether that load succeeded.

Right now TBatchWindow has only the constructor taking the session root and a parent, so callers must fill it in by hand on every show. The about, preferences, wave and tetrahedralization windows are gaining a second constructor that takes a model, plus a ModelBegun override. The batch window should follow the same shape: a constructor taking a TBatchModel that delegates to the existing one and stores a pointer in FModel, and a ModelBegun override that calls LoadBatchPreset on the model's PresetFile. It stores the outcome in Loaded and returns it, so a failed load can stop the opening. That is better than pushing the load into the constructor, because the window may be reused and each opening must reread the file.

The edge cases are a window built without a model and a model with an empty PresetFile. Both should return true and load nothing. The header needs only a forward declaration of TBatchModel. The source needs the window-models include. Tests should check that the nullptr and empty-file cases return true, and that a bad preset makes ModelBegun return false with Loaded false.